Comparing the recorded rounds or the draws with chance can take a long time, and while it runs the main window freezes: it stops repainting and looks hung, even though a wait cursor is shown. The heavy comparison work should no longer block the window's own thread, and its results should still appear exactly as before. Also, the "show Stop on the button, then restore its caption" behaviour during an analysis is kept privately in this file. It should be one shared behaviour that other dialogs, such as the system search, can use too, so stopping looks the same everywhere.

Right now `BitBtn9Click` and `BitBtn19Click` call `kk::compareRounds(compared.rounds)` and `kk::compareWithChance(draws, result)` directly inside a `kk::WaitCursor` scope. All the work happens on the window's thread. The cursor changes, but the window cannot paint or respond until the comparison returns. The analyses before these calls already report progress and can be stopped. For that, this file keeps its own anonymous-namespace `StopCaption` class. It remembers the button's text, sets the stop text, and puts the old text back in its destructor.

I want a single shared helper, `kk::awaitBeside` from `ui/BackgroundWork.h`. It runs a callable beside the window's thread and returns that callable's result to the caller. Other call sites will use it as well, such as putting a damaged database aside, preparing a draw update, and entering or deleting draws. I wrap both comparisons in it and keep the `WaitCursor`. Because the caller waits until the work finishes, capturing `compared`, `draws` and `result` by reference is fine. The return types must pass through unchanged, including the `std::optional<kk::ChanceComparison>` from `compareWithChance`. I still need to confirm that `awaitBeside` rethrows exceptions from the work on the caller's side, so the surrounding error handling keeps working. I also need to check what the window allows while it waits, so a second click cannot start another comparison.

The local `StopCaption` moves to `ui/StopCaption.h` as `kk::StopCaption`, so `WheelDialog` can hold one through a `unique_ptr` for as long as its search runs. The shared version takes a function that yields the stop text instead of a finished string. Here I pass `[this] { return message(kk::msg::Stoppen); }`. Restoring the caption on scope exit stays as it is, alongside the `qScopeGuard` that calls `endAnalysis()`.

Tests should check three things. The comparison results are the same as the synchronous calls gave. An exception thrown inside the comparison reaches the caller. The button's caption is back to its original text after an analysis, whether it finished, was stopped, or threw.